The material statement screen's print test only checks the page count and the title in the PDF. It never checks whether every text the page draws can be read back from the printed file. Text drawn in shrunk cells, such as specifications with digits, could be lost without anyone noticing. The test should catch that.

Today the material statement test clicks print (1064) and checks three things: that the PDF has one page, that its text contains "物资进出货明细单", and that no messages appear. A text the preview draws could be missing from the printed file and the test would still pass. The ledger screen test already has a drawn_texts/unread_texts helper for this. It compares each page's drawn texts with what pdftotext reads in layout order. That helper is local to that one file, so it is being moved into a shared support/print_readback header for other screen tests to use.

Here I include that header. I assert that the preview has a source, and then check that the printed page has no unread texts. I take the start from the preview's current_page() and a count of 1, because only one page is printed. I join the result into a string, so a failure lists the missing texts instead of an opaque list mismatch. The test should pin this down: everything drawn on the printed page reads back, and no messages appear.